The generator tab pages, such as the links tab, are constructed with the main window's whole service bundle. They reach into it directly for dialogs, the page source and status notices. The general settings page even grabs the main window itself to mark the document start as written. This couples every page to the application shell, so the pages cannot be built or tested without a main window. I want each page to depend only on the page-level services it really uses: dialogs, the document being built, notices, page state and navigation to messages. Its behaviour should stay the same.

Right now LinksPage takes a MainWindowServices reference and hands it to TabPage. Button1Click reads the spacing combo boxes through m_services.dialogs.ask. It commits either an image link or a text link through m_services.source and then posts a "Link" notice through m_services.notices. The Image3/Image4 and Button7 handlers use the open, picture and font dialogs from the same bundle. Nothing here needs the main window as such. The trouble is that the type drags the whole shell in, and GeneralSettingsPage shows the worst case: it calls windows.mainWindow().setGeneralSettingsDone and disables itself by hand.

I'm grouping the per-page dependencies under a context held by a PageServices object. Dialogs, the document (the old source), notices and page state go there, and navigation for messages sits beside it. I'm not adding more fields to the existing bundle, because that would keep the pages' compile dependency on MainWindow. For the links page the change is mechanical. The constructor now takes PageServices&, PageContext.h gets included, and each access goes through m_services.context.dialogs, .document and .notices. The behaviour stays the same: the same link is committed, the same "Link" notice is posted, and the same dialogs are used.

The same swap has to happen in TextPage, LinesPage, ImagesPage and GeneralSettingsPage. The GeneralSettingsPage case is less trivial. Its Button2Click now sets the done flag on the page state, and the page disables itself by listening to generalSettingsDoneChanged. That also lets "Neu" re-enable it. The Error409 message goes through navigation.showMessage. TabPage's constructor and the header declarations need the new type as well, and whatever builds the pages has to supply a PageServices. Those spots still need a look.

A test should build LinksPage with a PageServices that has stub dialogs and a fake document. It should click Button1 and check the following: with RadioButton16 checked the committed text is the image link, otherwise it is the text link; the "Link" notice is posted; and nothing is committed when a spacing box fails to read.